Verifying a lossless FLAC output costs more than it needs to. The FLAC encoder already stores an MD5 of the samples it was given in the stream header, yet the sample tap hashes the same samples a second time in FLAC's own form. I want FLAC verification to compare the decoded file against that stored MD5 alone, with no extra hashing during encoding. Corruption of either the audio or the stored MD5 must still fail the check.

Right now TSampleTap takes a flacForm flag. When it is set, FFlacBits makes Add send the samples through AddFlacMd5, which repacks them into FFlacBuffer and hashes them the way FLAC does. The check then runs two comparisons: the decoded samples against the tap's MD5, and the decoded FLAC MD5 against the one stored in the header. The encoder has already computed that stored MD5 from the same input, so our hash is redundant work. The simpler route is to have SetupSampleTap stop requesting an MD5 when the codec is FLAC and to have TagAndVerify compare the decoded samples with the stored value. With flacForm, FFlacBits and FFlacBuffer gone, the tap only needs the plain av_md5_update path.

One catch is that the tap may not be created at all now, when FLAC is being verified and ReplayGain is off. Format, Channels and Codec therefore have to be written to Check when setup runs, not read back in KeepSampleTaps. That makes the tap's Format() and Channels() accessors unnecessary. The mask for 24-bit s32 still applies, so ALAC is unaffected. The test should flip a byte in the audio and, for FLAC, a byte inside the stored MD5 in the header, and both cases should fail with "校验失败".